In the station page of the editor, double-clicking an item in the station tree opens that station for editing. Double-clicking the empty area below the last item does nothing, even when a station is selected. A double click anywhere in the tree should edit the selected station, as users expect from the old behaviour. The tree's normal expand and collapse on double click should keep working.

Right now StationPageWidget connects QTreeWidget::itemDoubleClicked to page_.OnDblClick(). That signal only fires when there is an item under the cursor, so a double click on the blank viewport space never reaches the page. I could catch mouseDoubleClickEvent by subclassing the tree. It is lighter to install an event filter on tree_->viewport() and call OnDblClick() for a left-button MouseButtonDblClick. The filter returns the base eventFilter result rather than true, so the tree still gets the event and can expand or collapse items. I have to drop the itemDoubleClicked connection, or a click on an item would edit twice. The destructor already disconnects tree_ because the tree outlives this object's part. It now also has to remove the filter, so viewport events cannot land in a half-destroyed widget. The header needs the eventFilter override, and the source file needs QMouseEvent.

The test should open the project, select the item at {0, 1}, and assert that itemAt returns null near the bottom of the viewport. It then double-clicks there. It expects dlg9004 to show "PLC2" in edit9023, dismisses it with Escape, and closes with btn2.